The link-handler tests each build their own scripted serial line, model controller and reply override in the fixture. They also seed the controller's CVs with an inline formula, (i * 7 + 3) & 0xFF, which is repeated in several assertions. Other test files need the same controller-on-a-port setup, and the formula copied into asserts is easy to get out of step. I want that wiring and the starting CV values shared, so the link-handler tests use the common setup. Every existing test should keep checking exactly what it checks today.

Today the LinkHandlers fixture owns a ScriptedSerial, a ModelController and an override function. Its constructor sets serial.respond to a lambda that always passes the command to the controller, so the controller stays in step. It then lets the optional override replace the reply. The constructor also fills every CV from 0 to CvCount - 1 with (i * 7 + 3) & 0xFF. Several tests repeat that arithmetic: the read-all check on the value list entry 5, the fast-box test that resets the controller before a second write, and the late-reply test that expects CV 5 unchanged. The probe test reads controller.Cv(0) instead. GuiHarness is built with &serial, so the harness depends on the serial member already existing.

What's missing is a reusable piece. I plan to move the serial, the controller, the override hook, the respond wiring and the seeding into a shared helper base, ControllerOnPort. It will expose a StartValue(i) function that gives the seeded value for a CV. The fixture then inherits from both ::testing::Test and the helper, protected, so tests keep using serial, controller and override under the same names. A free helper function alone would still leave each fixture writing the respond lambda by hand. A base class removes that duplication.

Initialization order is the subtle point. GuiHarness h{&serial} is a member of the derived class, and base classes are built before members. So serial and the respond hook exist before the harness takes the pointer, which is the same guarantee the old member order gave. I need to confirm the helper does its seeding and respond setup in its own constructor, since the fixture constructor will no longer do either. The comment about the controller taking every command should move along with the lambda, because that ordering is what keeps the tests honest when an override replaces a reply.

Inside the tests, every copy of the formula becomes StartValue(i). The probe expectation switches from controller.Cv(0) to StartValue(0). That is the same value at construction time, but it no longer depends on whether the controller's state was touched before the click. The fast-box test still resets the controller by hand, now through StartValue, to rebuild the state the first write found. The late-reply test still expects 99 for CVs 3 and 4 and the start value for CV 5.

The tests themselves are the check. Every LinkHandlers case should pass unchanged, with the same log contents and the same CV values. The helper's header will need including in this file, and other fixtures can probably adopt the helper next. StartValue must return exactly what the controller was seeded with, and should fit in a byte, as the & 0xFF implies.